When the game works in a fallback folder rather than the one the player expects, nothing says so, and saves end up somewhere the player does not know about. At startup, before the player can make a save, the game should tell them which folder it is using.

Today main builds the two forms, links form1 to form2 as its info dialog, shows form1 and goes straight into application.exec(). Nothing tells the player which folder is in use. The decision about a fallback comes from the command-line arguments, so I let FallbackFolder::FromArguments(Application::arguments()) work it out. When it returns something, Tell shows it through the existing dialogs object and is given QDir::currentPath() as the folder the saves go to. This needs the new header and the QDir include. Whether currentPath really is the save folder in every case is something I still need to confirm.

I call it after form1.show() and before exec(). That way the message sits over the shown window, and the player reads it before the window takes any input, so before they can save. Deferring the call with a timer after exec starts would leave a moment when the game already accepts input. When there is no fallback, startup stays exactly as it is.

The automated run treats any unexpected window as a failure and exits with status 1. Its reporting now closes a message box with no icon and lets the game continue. So the fallback message has to be a plain message box with no icon, and the test should check that the run reports it as "box <title>: <text>" and keeps going rather than stopping.